The page-writer fuzz target only feeds arbitrary dumps through both case settings. It never tries the new dump-text options: HTML escaping and game colour codes rendered as colour runs. Random input should also drive those paths, and every page must still be written whole.

Today the fuzz target loops over the two values of FCaseSensitive with a few names and broken lines on, calling WritePage and aborting on failure. Escaping and colour handling are now part of the writer. With colours shown, runs open and close FONT tags around "^" codes, and escaping expands characters into entities. Both are new paths that odd input could break, for example a trailing "^", "^^", unknown code letters, or codes inside a name. As it stands the target never reaches them.

Rather than add a nested loop over every combination, I tie the new options to the existing loop variable. The first pass leaves text as stored, with colour codes kept. The second escapes text and uses TColorCodes::Colors. This keeps each input cheap and still covers both paths. It does not cover the Remove setting or escaping without colours, and the ShownText unit tests pin those down byte for byte. The header comment and an inline comment need updating to describe the two passes.